The application has no working Page Setup, Print or Print with Preview commands, so an open image cannot be put on paper or into a PDF. All three should work. Print puts the document's flattened image on one page of whatever printer or file the user picks. Preview shows that page and can go on to print it. The page settings and the chosen printer should last for the rest of the session. A machine with no printer should still be able to print to a PDF file. These flows must also be testable headless, the same way the existing dialogs are.

This header already keeps every interactive piece behind an abstract interface: Prompts, FileDialogs, Desktop and CommandDialogs. Each one has a real factory, all but systemDesktop taking the parent window, so the main window's flows can run in tests with scripted answers. Printing would pop up modal Qt dialogs directly, and a test run would hang on them. So I am adding one more interface for printers and their dialogs, with a systemPrinters(parent) factory. MainWindowSetup then gets an optional slot for it, and when the slot is empty the main window falls back to the real one, as it does for the other interfaces.

The interface needs four operations. openDefault returns the system's default printer, falls back to a PDF printer when there is none, and returns null only when neither is valid. pageSetup and choosePrint return whether the user confirmed. choosePrint takes a std::optional<QPoint> by reference, so the Print dialog can reopen where it was last closed. preview takes the page painter and a Page Setup callback as std::function, and returns a three-way choice of Print, Done or Cancel. That lets the preview's Print button lead on to the Print dialog. I forward-declare QPrinter and include QPoint and functional for these signatures.

Some things can go wrong. A Page Setup dialog opened from inside the preview has to be parented to the preview, not to the main window. The real dialog for a one-page job has to turn off page ranges and the selection. A no-output system should lead to a message, not a crash. Tests should cover these: a declined Print leaves the printer unused; the dialog position is kept between opens; a null default printer gives the "no printer" path; and choosing Print in the preview goes through to printing.